The Reports dialog is pinned at a fixed 431×364. With a larger system font, or after switching to a language whose labels are longer, its rows no longer fit. Labels and checkboxes get squeezed or clipped, and the user can't resize the dialog to recover. The dialog should keep its designed size when everything fits. It should grow just enough when its content needs more room, and do this both when it opens and after a language change. It should still not be resizable by the user.

Today the Reports constructor calls setupUi and then setFixedSize(431, 364) unconditionally. setupUi also resizes to the same numbers. The three column layouts built by the column helper use whatever default spacing and margins the style gives them. Nothing ever checks whether the layout's minimum size fits inside that box. So a bigger font or a longer translation simply overflows. changeEvent only calls retranslateUi on LanguageChange, which swaps the text but never re-measures.

I keep 431×364 as a floor and take the larger of it and verticalLayout_4->minimumSize() in each dimension. Then I apply the result with setFixedSize, so the dialog stays non-resizable but is never smaller than its content. I invalidate the layout first so the minimum size reflects the current text and font, not a cached value. I want this in the constructor, in a new showEvent override (fonts and style are reliably settled by then), and after retranslateUi in changeEvent. The header needs the showEvent override and the private helper declared. To keep the default case at the original size, I tighten the column spacing to 2 and pin the outer margins to 9, so normal fonts still fit in 431×364.

The existing test asserts the size is exactly 431×364, and that no longer holds on machines with larger fonts. It should instead show the dialog and check that the width is at least 431 and the height at least 364. It should also check that minimumSize equals maximumSize, to pin down that the dialog stays fixed-size.